When the face colour is changed through the keyboard-only path (Shift+F10, "&Farbe wählen", then the face role), the preview scrollbar should show the new face everywhere the face appears: both arrow buttons and the fills that shape each arrow. The test for this path only checks one point on the upper button, so old face pixels left on the bar go unnoticed. The test should prove that no trace of the old face remains on the bar. It should also stop cleanly when a menu fails to open, rather than carrying on and reporting confusing follow-on failures.

Today faceByKeyboardAlone focuses a button, opens the context menu with shift+F10, picks "&Farbe wählen", walks down six entries to the face role and picks the colour. Afterwards it checks the inside of the face swatch and a single point, previewFace at 300,110, on the upper button of the preview. That single point is the weak part. A scrollbar draws its face in more places than the button body: the lower button, and the small fills around each arrow glyph that give it its shape. If the preview repaints only some of those, the test still passes because 300,110 happens to be right. I want the test to cover the whole bar.

So I am giving the preview's scrollbar a rectangle, previewBar, at 274,62 with size 65 by 138, and a point on the lower button face, previewFace2 at 300,185. After the pick I compare previewFace2 with pickedFaceRgb as well, and I scan every pixel in previewBar to make sure none still equals the fixture's face colour, fixtureFaceRgb, 0xFFFBF0. The scan is better than sampling more points because I don't know exactly where the arrow-shaping fills land, and a sampled point could miss a one-pixel fill. I put the x,y in the failure message so a leftover pixel can be found. The scan only means something if the fixture's face really is 0xFFFBF0 before the change, so the test first asserts that previewFace shows that colour at the start. Otherwise a fixture with some other face would make the "nothing old left" check pass trivially. One edge case is the track or arrow glyph happening to be the same colour as the fixture face. The opening check doesn't rule that out, so if the scan fails on a pixel that isn't a face fill, the fixture's colours need a look.

previewTrack moves from 300,170 to 300,150. With the bar ending near y 199 and the lower button face sampled at 185, the old point at 170 was probably too close to the lower button, perhaps on its border or inside it. Then the right-click in modernCodeFromTheMenu might hit a button rather than the track. 150 should be clearly inside the track. I still need to check against the preview's real layout that 150 is track and 185 is button face.

The other fix is about cascading failures. openMenu probably verifies inside itself that the menu appeared. A failed QVERIFY there returns only from the helper, and the caller then goes on with an empty or stale menu name. In faceByKeyboardAlone that means sending keys into nothing and failing later with misleading messages. After each openMenu call, in modernCodeFromTheMenu, faceByKeyboardAlone (both menus) and browserPreviewGetsTheColours, I check QTest::currentTestFailed() and return. That keeps the first, real failure as the reported one.

In the end the test should pin down that the fixture face is present beforehand, that both button faces take the picked colour, and that no pixel of the bar keeps the old face. If the preview's drawing doesn't yet repaint the arrow fills, that code needs the matching fix for this test to pass.